Preparing the binned training matrices for a large dataset cannot be interrupted today. Once binning starts (the value scan, the binning metadata, the quantizer, and the rounding of pre-binned integer data), it runs to the end even after the user asks to stop, which on big inputs can be a long wait. Binning should respond to an interrupt between blocks of work, on one thread or on the pool, and stop with the usual Interrupted error. When no interrupt comes, the bins and the metadata must be exactly what they are now, for every binning strategy.

Right now `quantize_dense` splits the rows into chunks of `rows_per_chunk`, which is `max(256, row_count / (threads * 8))`. Each chunk is quantized in one go, either through `quantize_rows_linear` followed by a scan for the largest bin, or through `quantize_rows_tiled`. Its maximum goes into `chunk_max[chunk]`, and if raw values are kept they are copied out. Nothing in that loop looks for an interrupt. With a single thread a chunk is an eighth of the whole matrix, so checking only between chunks would still be very coarse. The other binning passes probably need the same treatment, and I still need to look at the scan, metadata and pre-binned paths to find where each one should check.

My plan is to keep the chunking as it is, which keeps the parallel scheduling and the size of `chunk_max` unchanged, and to walk each chunk in blocks of `rows_per_interrupt_check(feature_count)` rows. Before each block a `LoopInterrupt` is asked `stopped()`. Only the calling thread actually consults the hook, and workers return early once a stop is seen. I could shrink the chunks instead, but that would change how work is spread across threads just to get finer checks. Because one chunk now spans several blocks, `chunk_max[chunk]` has to build up a running maximum across them instead of being overwritten, in both the linear and the tiled branch. Otherwise the largest bin, and with it the metadata, could come out wrong. Neither the block size nor the presence of a check can be allowed to change any bin.

For the edge cases: the last block of a chunk is short, so the bound is `chunk_end`, not the block size. On the pool the calling thread may take few blocks, or none at all. That is why the separate quantizer test only requires an Interrupted when the calling thread actually made a check.

The test in the training-matrices suite installs a counting hook through `ScopedInterruptCheck` and runs four cases: linear, rank, quantile, and a pre-binned integer matrix, using 40000 rows by 16 features. For each case it checks that with the hook installed but never firing, the bins and `continuous_binning_metadata` match a run with no hook at all, on 1 and on 4 threads. It checks that the serial run makes at least 4 checks. It checks that firing at check 1, 2, half the count, and the last check throws Interrupted, and that the counter then equals exactly that index, which shows that nothing keeps checking after the stop. Finally it checks that on a pool of 4, firing at the first check still throws. That first check is probably made on the calling thread by the scan pass, which I need to confirm. The firing index is reset to 0 at the end so other tests are not affected.